The table that describes each of the 11 sliders has a type name, a table name, a lookup function and a slider accessor that all call an entry a "spec". That word probably reads as a specification or test spec rather than a static declaration of a control. I want these to carry a clearer name across the core, the command line and the slider class. Nothing the user sees or does should change.

Each slider entry holds its id, control name, label, min, max, start, number-box name, CLI flag and help text. The entries sit in one constexpr array of kSliderCount elements, and the lookup function indexes that array by casting the TSliderId. AutoOutlineWidth gets the OutlineTrackBar entry through that lookup and clamps the longer side divided by 55 into its min and max. Several places use the type and the table by name: the command-line parser (SliderByFlag, RangeText, the --outline-width branch, the usage lines), ApplyOptions, and TSlider, which keeps a pointer to its entry, exposes it through an accessor and clamps in SetPosition. I am renaming the type, the array, the lookup, the accessor and the member in one pass. I am not leaving a type alias for the old name, because two names for the same thing defeats the point.

This is purely a rename. The order of the table entries, the cast-based indexing, the defaults, the ranges and the help strings stay exactly as they are. Whatever depends on the enum order matching the array order is therefore unaffected. After the rename I still need to search the whole project for leftover uses of the old names, probably in the UI code that builds the controls and in any tests. A test should show that behaviour is unchanged. That means AutoOutlineWidth still clamps to the outline slider's range. The usage text is also identical. Every flag still finds its entry, and the entry at each index has the matching id.